An ID3DXSprite batch that has to be drawn in several runs must still draw every queued sprite exactly once, at the place it was queued. Runs split when the batch is too long for 16-bit indices or when the texture changes. This holds whether sprites keep queue order or are grouped by texture. If a later run redraws sprites from an earlier run, or draws them with its own texture, half-transparent sprites come out too bright or the wrong colour. Long, mixed-texture batches are common, so this needs to be settled and kept settled by a test.

The way the sprite object splits a batch into runs still needs a look. A run ends when the sprites outgrow what 16-bit indices can address, or when the texture changes, and with D3DXSPRITE_SORT_TEXTURE the order is regrouped first. Each of these is a boundary where an offset into the vertex or index data can be wrong. If a run starts from the beginning of the batch, or its base vertex isn't advanced, earlier sprites get drawn again. With opaque sprites that is invisible, so existing tests probably wouldn't catch it. A matching test for the DD blitter's batches is being added alongside, so I want both batching paths held to the same rule.

The cheapest way to make a double draw visible is blending. Each sprite is a single texel, drawn with diffuse 0x80FFFFFF under D3DXSPRITE_ALPHABLEND onto opaque black. A sprite drawn once gives half-strength colour, 0x80 per lit channel. The alpha comes out at 0xBF from the blend of source and destination alpha. The expected pixels are therefore exactly 0xBF808080 for white and 0xBF008000 for green. A second draw would push the colour channels above 0x80. A draw by the wrong run would show the other texture's colour. I compare exactly rather than with a tolerance, because the arithmetic is exact here.

The queue has three parts, on a 640 by 110 target. First come 65536 + 100 white sprites, which is more sprites than 16-bit indices can number, so at least one length split is certain. Next come 50 green sprites on row height − 2. Last come 50 white sprites on the bottom row. The return to white matters most when grouping by texture: the final white sprites join the long white group. A wrong offset there would misplace them or redraw the long run's start. Every sprite gets its own pixel, so no overlap confuses the check.

I loop over flags 0 and D3DXSPRITE_SORT_TEXTURE with the same sprite object. Before each pass I re-set the render target and clear it to black, since End may have touched device state. I count wrong pixels but report only the first five, because a broken offset would otherwise flood the output with tens of thousands of failures. I also check one pixel just right of the green row, at x = 50. It must stay 0xFF000000, which catches a run that draws past its own sprites.

If the test shows a fault, the fix belongs in the sprite object's flush logic. The likely fault is where each run's start vertex and index count come from. Wherever the fix lands, the test should pin down both orderings, a length split, a texture split, and a return to an earlier texture. For each sprite it should check that it appears exactly once, in its own colour, where it was queued.